The `opened` command and branch diffing each carry their own copy of the loop that narrows file arguments through the workspace map. The copies should go, and these commands should keep their current behaviour: warnings, failures, and stopping when no argument survives. That way, later fixes only need to be made in one place.

Today `DmCmdOpened` walks each file argument and calls `wm.Narrow` on the depot side without a view. If the severity is `E_FAILED` or worse, it merges the warning into `e` and stops. A lesser warning is sent to the client and that argument is skipped. At the end it returns early when arguments were given but none remain. `DiffBranch` repeats the same loop almost word for word.

I am moving the loop into the shared helpers next to `DmArgCount`. The helper returns false both when `e` is set and when every given argument was dropped. That keeps each caller to a single check and keeps the "args given, none left" rule in one place. Returning only the error and leaving the emptiness test to callers would bring the duplication back.

The header needs a forward declaration of `DmArgMap`.

Tests should pin down these cases:
- No arguments at all: the command still proceeds.
- Partial narrowing: warnings are sent and the command proceeds.
- All arguments narrow to nothing: the command stops without an error.
- A failure: the command stops with `e` set.